The .sdkmesh loader keeps its tables as its own fields and does its section copying inside the Direct3D class. That means the loader's checks on a file can only be tested alongside a device. The wanted outcome is that every check the loader makes on a file runs natively, under sanitizers and a fuzzer, without Direct3D. These checks are: reads stay inside the image, nothing is allocated before the file shows it can hold it, no more bytes are copied than the file has, and mesh 0 is built only from counts its data supplies.

Right now Mesh_SDKMesh declares Header, the six table pointers and the four sets of block pointers as its own members. FreeTables releases them, and CopyVertices, CopyIndices and TagAttributes do the copying. So the file's contents are owned by a class tied to IDirect3DDevice9, and the section logic can only be exercised through it. I want the portable format header to own that state instead. It gets a Tables struct with the same field names, default-initialised to null and zero, plus a CopiedBytes counter. Mesh_SDKMesh inherits from both Mesh and SdkMeshFormat::Tables, so existing uses of Header, MeshInfos and the rest keep their spelling. I prefer that to holding Tables as a member, which would rename every access. The section steps then call LoadSection and map its faults (no memory, item no memory, outside, overlap) to the existing log lines and statuses. The overlap case is new and gets its own message.

In the class, the private helpers shrink. A mesh-0 check replaces the vertex and index copy pair. A single CopyToBuffer, chosen by a kind enum and reporting the lock HRESULT, writes into the vertex or index buffer. TagAttributes returns HRESULT. The format tests move to work on Tables alone. They should pin down that an empty Tables is all zero, and that overlapping blocks whose total exceeds the image size are refused before anything is copied.